Every display backend (the terminal one, the SDL one, the Win32 one) reaches straight into the shared screen state through a global pointer. Each one fills the dirty-row bytes itself, clears the key state itself, and checks whether the state exists. Each also keeps its own copy of a "mark all rows" helper. That couples every backend to the layout of the screen state and repeats the same logic in several places. Backends should instead get the visible frame, its dirty rows and the key state through one narrow interface. What they display and how they behave must stay the same.

Right now the terminal backend includes the screen-state header. It reads the global `screenState` pointer in three places: `presentFrames`, `terminalStart`, and a local `markAllRows` helper that fills `dirtyRows` with ones. In `presentFrames`, while the size notice is up, it zeroes `dirtyRows` by hand so the rows count as consumed. Otherwise it passes the whole `ScreenState` to `encoder->encodeDirtyRows`. `terminalStart` uses the pointer to check that `cellHeight` matches `kCellHeight`. The SDL and Win32 backends each have their own copy of the same helper and the same direct access to `keyState` and `dirtyRows`. The copying is the problem, and so is the way every backend depends on the state's internals.

I'm moving all of them onto one backend port. `markWholeFrame` replaces each local mark-all helper. `visibleFrame(VisibleFrame&)` fills a view and returns false when there is no screen, which covers the old null-pointer checks. `takeDirtyRows` consumes the rows while the notice hides the picture, and `keyStateArray` is used where keys get cleared. In the terminal file this means deleting `markAllRows`, calling `markWholeFrame` in `checkSize`, and reading `cellHeight` from the view at start. I considered keeping the helpers but routing them through one shared function. I decided against it because the backends would still know what `ScreenState` contains.

Edge cases: when there is no screen, start must still refuse with the same message, and presenting must still skip the frame. While the notice shows, rows must still be consumed, so the encoder doesn't dump stale rows all at once later. One thing I need to confirm is that `takeDirtyRows` on `shown.dirtyRows` really clears the shared rows and not just a copy. The encoder signature also has to accept the view type. The Win32 tests should check that the dirty rows clear after presenting, and that deactivation clears the key state and marks the first and last rows.